FrameEncoder::encode is hard to follow because the mono and stereo paths are tangled together. The mono case runs inline and exits early. The stereo case falls through to the rest of the function. Buffer sizing is done two different ways: one inside a per-stream helper that also runs the predictor, and another through ad-hoc max-and-resize calls in the stereo path. I want the two channel layouts to be clearly separate, each readable end to end, with one consistent way of making sure the residue buffers are big enough. Encoded output must not change.

Right now encode() handles the mono case inline. It calls y_.predict, which resizes y_.values when it is smaller than blocks and then runs predictor.compress. After that it runs the NN filters, range-codes the result, and returns early. The stereo case continues in the same function. It builds yInput_, xInput_ and previousX_, then resizes y_.values and x_.values with std::max before calling StagePredictor::compressPair. So Stream::predict is only used by mono, while stereo grows its buffers by hand. The header comment on predict says "both prediction stages", which no longer matches how it is used.

I plan to turn Stream::predict into makeRoom, which only grows values. The mono path then calls predictor.compress itself, and predict goes away along with its misleading comment. encode() becomes a dispatch on channels_ to two private members: encodeMono(channel, blocks) and encodeStereo(channel0, channel1, blocks). Both call makeRoom at the top. That lets me drop the std::max resizes and the algorithm include. I could keep predict for mono and inline the resize for stereo, but that leaves two sizing idioms. Folding compressPair into Stream would also hide the fact that the stereo stages run on both streams together, so I'm leaving it out.

One behaviour change in makeRoom needs checking. The old stereo resize already grew values only when needed and never shrank them, so makeRoom matches it. The only difference is timing: stereo buffers now grow before the input arrays are filled instead of after. Nothing reads values in between, so this should be harmless. The header needs the new declarations. I should also check whether anything else calls Stream::predict. A test should encode mono and stereo chunks of different sizes, including a larger chunk after a smaller one, and confirm the output bytes match what the current encoder produces.